The discharge-order dialog records who approved an action by reading the user id and remarks that the validation prompt leaves in app-wide state, not what that prompt itself returns. Any other validation in between could change them. Its three database actions (send final, save preliminary, revoke) each repeat the same catch-and-report block. It also keeps a private caption helper and refers to buttons and status panels by bare numbers. The order should always record the user who just validated. Failures should be reported the same way as on the chart's other screens, and the form code should be easier to read.

Today frmHBPS calls shell::frmTransaction_UserValidation::Validate and, if it succeeds, reads m_app.ValidatedUserID in sendNotice and m_app.ValidatedUserID plus m_app.ValidationRemarks in cmdRevoke_Click. The link between "this prompt succeeded" and "this is the user it approved" depends on the prompt having written the shared fields just before. Any later validation, on another form or by re-entry, could overwrite them. I want Validate to return what it approved, as a std::optional<shell::Approval> carrying userId and remarks. Each handler then passes that value along. sendNotice gets an approvedBy parameter instead of reaching into AppState.

The loops need care. In cmdSendFinal_Click the approval is assigned inside the condition, and the loop only breaks when it holds a value. Every other exit returns, so dereferencing approval->userId after the loop is sound. The while loops in cmdSavePreliminary_Click and cmdRevoke_Click work the same way: they only fall through once the assignment is engaged. Revoke uses approval->remarks where it used ValidationRemarks. Changing Validate's return type touches every caller in the project. The discharge menu and nurses' notes code also include the validation header, so each caller still needs a check, along with whether ValidatedUserID and ValidationRemarks can then be dropped.

The error handling is three copies of one idea. Catch db::DbError, show ui::Ui::failureText(e.text(), true) with Information and the title "Notification", then return or carry on. The vital signs and nurses' notes tabs are moving to a shared ui::guardAction that takes a failure notice and a callable and reports whether it succeeded. So I'll use it here with {.yourDepartment = true}. That matches the true passed to failureText, if I read that argument right. I still need to confirm that the notice's default icon and title give Information and "Notification" as before. Note this is not kNotification, which has an exclamation mark. Otherwise this dialog would change its wording. The result feeds straight back: sendNotice returns it, and revoke returns early on false so the dialog stays open and the order stays on file. The Form_Load refresh after a preliminary save is wrapped too, with its result ignored as before.

The local caption helper duplicates what other forms now get from ui/Widgets.h. I'll swap ui/Ui.h for ui/Widgets.h and call ui::caption with a QString. The other helper took a const char*, so the picker template wraps its text with QString::fromLatin1 and the literals become QStringLiteral. The positions passed stay exactly as they were, so nothing moves on screen. In the discharge menu the shared caption needs an extra 30-twip offset, but here the old helper added none.

The magic indices go too. Command1[0], [1] and [2] become SavePreliminary, SendFinal and CancelCommand. panels[1], [3] and [5] become UserId, BillingDate and NoticeDate. These enumerators belong in the class header with values matching the present positions. That is the one thing to verify, because a mismatch would quietly hide the wrong button or write a date into the wrong panel.

A test should pin down a few things. The id given to SendDischargeOrder and RevokeDischargeOrder is the one returned by the validation call, even if AppState holds a different one. A DbError from sending shows one message, returns false and leaves the dialog open without accept. A revoke failure does the same and skips the success message. A successful send-final still accepts. And the preliminary button stays hidden and disabled after construction.